Creating a model family can leave a half-made family behind. The family appears before its first settings and first cluster are written, so a crash or a failed write in between leaves a family that exists but was never set up. Cleaning a single cluster's training also cannot be finished or undone after a crash. Wanted: a new family counts as created only once its initial setup is written, with failures undoing the whole creation. Cleaning one cluster should be recoverable the same way cleaning a whole model is.

Today the tree's createModel and createModelFromFile return as soon as the folder and document exist, and the caller then writes the settings and first cluster on its own. The creation's intent record is already cleared by then, so a crash there, or a throw from the caller's setup, leaves a family that opening the tree treats as whole. I want the caller's setup to run inside the creation. So both virtuals take a callback that receives the new ModelFamily, and anything it throws undoes the family. I could add a separate "finish creation" call instead, but then each caller has to pair two calls correctly. A callback keeps the whole sequence under the intent record. The non-virtual overloads without an initializer pass an empty one, so existing callers don't change. Derived classes must pull them in with a using-declaration, because the overrides would hide them otherwise.

For training, ModelFamily::resetTraining currently just loops over the models, and a single ConcreteModel resets itself with no family involved. I'm adding a virtual resetClusterTraining on the family so the file-system family can write a CleanModel intent naming the cluster. ConcreteModel::resetTraining routes through the family, falling back to clearTraining when it has none, and the family-wide loop calls clearTraining so the work isn't wrapped twice. Tests should check that an initializer that throws leaves no family behind. They should also crash between the first settings and the first cluster of a creation, and crash partway through cleaning a single cluster.